There is no way for anyone to check afterwards that a draw was run fairly. Once the results are written, nothing records which pool and plan were used, what each batch drew from, or which corrections were made along the way. These corrections are abandoned winners, supplementary lines and prize changes.

The program should keep a verifiable trail in config\receipts.log, with one receipt per recorded batch and per correction. A failure to write a receipt should warn the operator once. It should not stop the draw.

Today RecordStop calls RecordBatch with the award, prize, entries, extendsAward and the time, updates the state whether or not that succeeds, and shows kRecordFailed if it fails. Other parts of the controller are also being set up for receipts: the seal is fixed in StartAfresh, PickUp runs on resume, and undo appends its own receipt. So the batch path is the one that matters most here. I append a batch receipt only when `recorded` is true, because a receipt must vouch for results that are actually on disk. The receipt carries the award, the prize, the pool (still the one the batch rolled over at that point), CurrentPickRange, options_.repeatAllowed, tickGeneratorState and batchWinners, so that a later check can replay the pick.

Every append reports success as a bool. I route them all through one private ReceiptWritten helper, which warns with kReceiptFailed and Icon::Warning only the first time, tracked by receiptWarned_. Failing the whole draw over a missing receipt would be worse than an incomplete audit trail. A warning on every batch would only nag the operator. The correction windows should not need to know the log's format. So I give them three public entry points, for abandon, supplement and prize change, that take plain strings and lines. Each one is a no-op unless receipts_.Active().

Tests should check these things:
- A successful batch appends exactly one batch receipt.
- A failed RecordBatch appends none.
- Repeated write failures produce a single warning.
- Each correction entry point does nothing when receipts are inactive.